When a report is printed on a queue that has neither the chosen paper nor custom sizes, the paper it asked for and the paper the queue actually uses can differ, and nobody is told. The printer should instead switch to the closest size the queue holds and describe both papers, so the program can tell the user. A message that names the font a text was printed in should also be able to say that font's family and revision.

Today TPrinter can list what a queue offers (SupportedPaperSizes), but it never compares the chosen paper against that list. SetDeviceMode already holds the logic for turning a size in 0.1 mm into a paper: the matching code from CodeOfSize, otherwise a custom size with DMPAPER_USER. I'll move that into a private TakePaperOfSize so the new path and SetDeviceMode share it, rather than copy it. TakeNearestPaper returns false, changing nothing, when printing to a file, when the queue supports custom sizes, when one of its sizes is within 1 mm on both sides, or when it lists no sizes. Otherwise it picks the size with the smallest summed width and length distance, takes it, calls Changed(), and fills Asked and Taken ("190.5 x 254 mm", "Executive, 184.2 x 266.7 mm"). It leaves the name out when the page size has none. Like the other setters, it refuses while printing.

I'm also declaring DrawnFontName for messages that name the font actually used. Its body in the other file still needs a look. Tests need a CUPS queue whose PPD holds Executive and has no custom sizes. That needs the PPD writer to know about Executive and a traits struct. The tests should check that a custom paper falls back to Executive with both descriptions right, and that an exact match or a file output returns false.